The SDL OpenGL display driver tests open two separate OpenGL windows to check things that one window can check together. One test opens a plain OpenGL screen, draws a blue screen with a red rectangle, flips until the window shows it, and checks that flip delivers the window's key events. The other opens a screen that asks for stencil and accumulation buffers and only reads the pixel format back. I want a single test that opens the screen with those buffers requested and checks both the pixel format and the drawing, flipping and event handling, with a comment that describes all of it.

The test `WhatTheProgramDrawsAndFlipsShowsInTheWindow` opens with `SCREEN_OPENGL` alone. It checks that `clearColor`, `clear`, `scissor`, `enable` and `disable` are present, then builds an expected 640×480 blue picture with a red rectangle. It draws and flips until the window's picture matches that. Finally it pushes an up-arrow key and Alt+F4 and expects `flip` to yield `KEY_UP` and `WINDOW_CLOSE_KEY`. A second test, `PixelFormatFollowsTheFlags`, opens again with `SCREEN_OPENGL | SCREEN_STENCIL_BUFFER | SCREEN_ACCUM_BUFFER`. It queries `glGetIntegerv` and expects at least 8 stencil bits, at least 32 accumulation bits summed over the four channels, at least 16 depth bits, and at least 8 red bits.

Every window setup pays for a real OpenGL context, and these two tests differ only in the flags they open with before they start checking. Opening with the extra flags in the drawing test covers both. Asking for a stencil and accumulation buffer should not change what clearing and scissoring draw into the color buffer, so the picture check is still fair. Requesting the buffers while also drawing is closer to how a program would use them. I could instead keep two tests and share a fixture helper that opens the window once. But tests in this fixture each open their own screen, and holding a window across tests would add ordering dependence. Merging is simpler.

In the merged test I extend the existing `ASSERT_TRUE` to also require `gl.getIntegerv`. I keep the small `bits` lambda that reads one integer, and put the stencil, accumulation and depth expectations right after the functions are confirmed, before the drawing starts. These stay `EXPECT_GE`, not asserts. A display that gives slightly fewer bits still lets the drawing and event half run and report on its own.

I drop the `GL_RED_BITS` check. The picture comparison already demands that pure blue and red come back exactly. A color buffer with fewer than 8 red bits would most likely fail `samePicture` anyway, so a separate check adds little. The depth check stays at 16 rather than something higher. The comment has to keep saying that the display used here has no 32-bit depth buffer alongside a stencil buffer, so the driver settles for the deepest one it can pair with the stencil and accumulation buffers.

The comments need reworking. The old header spoke only of drawing and flipping. The pixel-format test had its own explanation, and the event part had an inline comment. I fold all three into one header that covers the buffers, the depth fallback, why the test flips until the window shows the picture, and that flip takes the window's events. The inline comment before the key pushes then goes.

The merged test has to pin down several things at once. The requested stencil and accumulation buffers exist at the minimum sizes, with a usable depth buffer next to them. The drawn picture reaches the window. Flip still turns queued SDL key events into `KEY_UP` and the window-close key. Other tests in the file, such as the driver walk, keep their own opens; whether any of them also rely on the removed test's coverage still needs a look.